When messages stream onto the bus without a break, frames still take them 15 times a second once the opening burst is over. That is more redraw work than a lasting stream needs. The lasting rate should drop to 10 takes a second. The first half second should still show at 30 a second, and the last message of a burst must still reach the screen.

Today MessageTakes takes messages at `rate` (30 a second) while a burst may still end soon. Once messages have arrived without a break for `stream_onset` (500 ms), it falls back to `stream_rate`, which is 15. A stream ends either with a take that finds no messages or with a gap longer than `stream_break`. The wanted change to the behaviour is only a smaller `stream_rate`, 10 instead of 15. The opening burst, the onset and the break stay as they are.

The tests have to follow, and one detail matters. The case "a take that finds no messages" waits a fixed 70 ms. That is just over one period at 15 a second (about 67 ms). At 10 a second the period is 100 ms, so after 70 ms no take would have happened yet and the case would no longer test what it claims. I will derive the wait from `MessageTakes::stream_rate` instead: one second divided by the rate, plus 10 ms. That way the case keeps its meaning if the rate moves again, just as the break case is already built from `stream_break`.

The file's header comment, the stream test's name and its inline comment all mention fifteen, so they change to ten. The half-second bounds of 14 to 16 takes stay, because the burst rate is unchanged. I still need to check that the three-second count and the gap check in that test are computed from `stream_rate` and not from a hard-coded 15.